The application needs one process-wide log of each task's most recent run, stored as a file in the logs folder alongside the monthly logs. At present only the current month's log can be reached. The latest-runs log must also stay consistent with the task list: it should drop entries for tasks that were deleted or renamed, so it never reports runs for tasks that no longer exist.

Today `Log::currentLog()` hands out a cached monthly log through a function-local static shared pointer, and nothing gives access to a latest-runs log. I'll add a second accessor, `Log::lastLog()`, backed by its own cached static in the same style. It is created lazily with `withPath` on "lastlog.xml" inside the logs directory, so repeated calls return the same object. Entries live under the `tacheslog` element, keyed by their `nom` attribute, and `taskWithName` adds them. The open question is how to keep them in step with the tasks. I could hook every delete and rename in the tasks manager. Pruning on each access is simpler and catches both cases without wiring anything up, because a renamed task just stops matching its old name. So `lastLog()` calls `pruneDeletedTasks()` every time, and that walks the children of `tacheslog`. Any element entry whose name `TasksManager::taskWithName` can't find gets freed. I take the next sibling before freeing so the walk survives the removal, and I skip non-element nodes.

If `tacheslog` is missing, pruning does nothing. A test should set up tasks and then call `taskWithName` for both known and unknown names. It should check that only the known ones remain. Then it should remove one task and rename another, checking that each entry disappears. It should confirm that the path is lastlog.xml and that the cached instance stays the same. Finally it should clear the tasks afterwards.